Two of our JSON writers each define a private helper that turns a bool into the text true or false. One is the state dump, which covers shared variables, screens, controls and the pop-up menu. The other is the window and font report. The copies match today, but the duplication invites drift, and a mismatch would silently break whatever parses the output. I'd like a single shared way to write a JSON Boolean, next to the existing shared JSON string helper. Both writers should use it, and their output must not change at all. While in that area, remove the empty anonymous namespace left behind in the canvas code.

The state dump file has an anonymous namespace holding small formatting helpers: Color, ArrayJson, Num and a Bool that returns "true" or "false". Every boolean field goes through that Bool. That covers Timer enabled, control visible and enabled, Menu checked, the CapacityAvailable, MagicAvailable and EndTurnAvailable flags, each Form's visible, and each pop-up menu entry's enabled. The window and font report has its own anonymous-namespace Bool with the same body. It uses it for window visible and topmost and for font bold, italic and underline. That file already calls JsonString, so it already relies on the dump's shared header for JSON helpers.

Nothing is broken yet, but this is the kind of duplication that drifts. A test harness or tool that reads these dumps expects bare JSON literals. Someone could "improve" one copy to print 1 and 0, or quote the value, and only half the output would change. The fix is to give booleans the same treatment JsonString already gets: one declaration in the header, with a short comment, and one definition.

I'll define JsonBool at file scope in the dump file, right after JsonString and before the anonymous namespace opens, so it gets external linkage. Both call sites can then use it. The alternative would be to keep Bool in an anonymous namespace in each file, or move it to a header as inline. The first keeps the duplication, and the second doesn't match how JsonString is already exposed. I'm using the name JsonBool rather than exporting a global Bool. A bare Bool at global scope is a name that could easily collide with something elsewhere. It also wouldn't read as JSON-specific next to JsonString.

After that, the work is mechanical. I delete both anonymous-namespace Bool definitions and rename every call to JsonBool. The function body stays exactly the same, so the output stays byte-for-byte identical. I have to catch every call, because a leftover Bool call would either fail to compile once the definitions are gone or resolve to some other Bool. Either outcome is worth checking with a build and a search. The report file includes the header for JsonString, so it should see the new declaration without any new include. I'll still confirm that. I should also check that nothing else in the project defines a JsonBool that would clash at link time.

The canvas file has an anonymous namespace that is now empty, an opening line and a closing comment with nothing between them. I'll remove it. It does nothing, and leaving it behind is exactly the kind of clutter this cleanup is about.

For tests, the behaviour to lock down is the exact spelling of the output. A state dump should contain unquoted true and false for a control's visible and enabled, for the game flags, and for pop-up menu entries' enabled. The window report should do the same for visible and topmost, and the font report for bold, italic and underline. A direct unit check that JsonBool(true) is "true" and JsonBool(false) is "false" costs nothing and guards against drift. If there are golden-output comparisons of whole dumps, they should pass unchanged. Any difference there would mean a call site was missed or altered.